When an MPS file fails both the fixed and the free reading, the error reported can be misleading. A fixed-format file with one line that has text outside the fixed fields is reported as a free-format error, often about the first name containing a blank. The user should be told about the offending line instead, whichever reading got further.

ReadMps tries the fixed reading first. If that throws a plain MpsError, the error is kept in fixedError and later weighed against the free reading's error, so the reading that got further reports. But NotFixedFormat is caught and dropped, so fixedError stays empty and only the free reading can report. In a mostly fixed file with one field shifted out of its columns, the free reading then fails early on a name with an embedded blank, and that is the error the user sees. The fix is to turn NotFixedFormat into an MpsError at e.line with a message naming the fixed columns (2-3, 5-12, 15-22, 25-36, 40-47, 50-61). The existing comparison then chooses between the two errors. This reuses the comparison path and needs no special case for NotFixedFormat.

I also need to update the comments on Fixed and ReadMps, since a misfit line now also counts as a fixed-reading failure with a position. A true free file that the free reading parses cleanly still returns normally. The comparison logic below these lines probably needs a look, to confirm how it ranks by line. Tests should cover two cases. First, a fixed file with one misplaced field late in the file should be reported at that line with the column message. Second, a broken free file whose first line does not fit fixed should still report the free error.